The SWF core cannot put text on the stage. Users want to embed a font and show a line of text drawn from its glyphs, filled with a chosen colour and positioned like a shape, so a movie can carry titles and labels.

Today ShapeBase keeps its fill colour in fillColor_ and exposes only the fill kind, the line width and the style indices. CheckFits, which refuses bounds and a placement matrix past the file's fields, is private. Every vector kind reaches it only through the protected DefineAndPlace. That helper defines, unless the shape is already defined, a DefineShape3 with an outline.

A text object wants most of what a shape has: bounds, a solid fill set with SetSolidFill, translation, placement and the defined flag. Its definition is a DefineText2 and not a DefineShape3, so DefineAndPlace does not fit. It still has to refuse bounds that do not fit before it appends anything, including the font's definition.

So rather than duplicate the check, I make CheckFits protected. I also add a public FillColor accessor, so the text can carry the colour in its style record. I leave the rest private.

Tests should pin down a few things. The text's colour has to come out in the written record. Out-of-range bounds must append nothing. The font must be defined before the text that uses it.